When a live agent's Self is gone and its record names no Claude Code session, for example after the agent was taken from its session, the orphan path fires no echo commune. Sessions queued for echoing then wait for some later commune, or get lost. The orphan path should still echo them.

At present, check_orphan returns false while Self is alive. Otherwise it reads Self's session uuid from the info record, and only when one is there does it log the ECHO-FIRE line and dispatch _echo-commune --force with build_orphan_fire_args. If the record has no session, nothing fires. A take-up probably leaves the record without a Claude Code session while older sessions sit in the agent's echo queue, so the orphan dies without those words ever being echoed. Also, a session id that is present but not Claude-shaped gets passed through even though it has no transcript.

My fix: when the read session is missing or fails common::is_claude_uuid_shape, fall back to the front of zelk::queued_echo_sessions(state.self_id), which is the oldest queued session. The commune echoes the whole queue in any case, but it needs one session to name. I keep the record's own session when it is valid, so the usual case does not change. If there is no session and nothing queued, nothing fires, the same as today. Tests should cover three cases: a non-Claude or absent session with a non-empty queue fires with the oldest queued id; an absent session with an empty queue fires nothing; a valid recorded session is used unchanged.